The driver tests no longer match the program. The usage text they compare against lacks the new -ntsc, -lookahead, -disk and -disksize options, so that check now fails. Nothing shows that a screen file made with the look-ahead search, or made for a composite display, loads back as the picture the preview shows. The new -lookahead values have no error tests either. I want the usage text brought up to date. The screen-equals-preview check should cover look-ahead and composite output. Bad -lookahead values should be pinned down, so that users get the picture they were shown.

The test keeps its own copy of the help text in kUsage. It also has a four-way ScreenKind: HGR, DHGR and their mono forms. shownOn turns a written screen file into pixels with decodeHgrScreen, decodeDhgrScreen, decodeHgrMono or decodeDhgrMono, unpacking first when the file is packed. ScreenFilesDecodeToThePreview then compares those pixels with the preview PNG, at 140, 280 or 560 wide. The driver now has -ntsc and -lookahead, and the help also lists -disk and -disksize. So kUsage is stale, and none of the new output paths is checked against its preview.

The usage part is simple. I copy the four entries' text exactly as the option table words it, in the same places: -ntsc and -lookahead after -mono, -disk and -disksize after -maxpixels.

A composite screen is the awkward case. Its preview is 560 points a line, and the colour you see depends on neighbouring dots, so none of the existing decoders fits. I could write an NTSC decoder in the test. That would be a second model that could drift from the one the driver renders with. Instead I let the display module be the decoder. A small helper, shownComposite, sets DisplaySettings to DISPLAY_COMPOSITE and calls displayHgrScreen or displayDhgrScreen. It wraps the result in an ImagePtr and returns its pixels, or an empty vector if there is no image. That needs display/display.h and files/file_ptr.h. It proves less on its own, but it pins down the promise that matters: the file a user loads looks like the preview. I add KIND_HGR_NTSC and KIND_DHGR_NTSC and route both to the helper. Every place that asks "is this DHGR" must learn the new DHGR kind, both in shownOn and in the test body.

In the mode list, each kind now gets a search dimension as well. Search 0 is the plain run. Search 1 adds "-lookahead 2", which is shallow enough to keep the test fast. The driver has no one-pass dither for composite; even -lookahead 0 there still decides dot by dot. So I skip search 0 for the NTSC kinds rather than pretend it differs. The BMP mode stays DHGR-only and I leave it out for composite, since its decoder is the palette path. The expected preview width is 560 for composite, as for DHGR mono. The atkin and packed loops still run inside, so composite gets packed files too.

For the option errors, -lookahead takes 0 to 12. I cover 13 and -1, both rejected with the range named. I cover a word ("deep") placed after a picture, which, like the -j case, still writes that picture's p.hgr and p_hgr.png. I also cover a missing value. The message text is "needs a look-ahead from 0 to 12, not '…'".

One success case mixes the settings across file words. "-lookahead 2 -dhgr -pack" converts p.png, then "-ntsc -hgr -naps" converts it again. That should give p.08.4001 and a NAPS-named p#084000, probably a packed HGR file since -pack carries forward, plus both previews. It shows that the new options change nothing about which files are written. The -disk end-to-end coverage lives in its own test file, so here only its usage lines need updating.